Programs of different users on one machine can find each other's single-instance channel, so one user's "bring to front" or request could reach, or be answered by, another user's program. Each user's programs should see only their own, and a program should come up without the channel rather than use a folder that other users share.

Today instanceServerName gives a bare name, "signsuite-" plus 24 hex digits of a SHA-1 over the lowercased title and the settings folder. Qt then picks where the socket lives, probably a folder that all users share. listen sets UserAccessOption, but that only limits who may connect to our server. A client never learns whether the listener it reached is its own user's. So I will build the name as a full path inside runtimeFolder(). I shorten the hash to 16 digits, probably to keep the whole path within the socket path length. With no runtime folder the name is empty, and listen then returns false.

For the client, one connectToInstance helper makes the peer check once instead of three times. isSameUserPeer compares the SO_PEERCRED uid with geteuid and also checks the returned size. If another user holds the path, isInstanceRunning reports false, so listen treats the socket as stale and removes it. The header says both ends check, so accepted connections on the server side probably need the same check; that still needs a look. Tests should pin that titles differing only in case give the same path and that the path sits in the runtime folder. They should also pin an empty name and a failing listen when no runtime folder exists, and a same-user connection passing isSameUserPeer.